The record-line tests repeat themselves. The daylight-change check builds a `std::tm` by hand, field by field, for every sample, just to get a local time to compare against. The sample-record test copies the same parse-and-compare loop for each layout. Its third case, a record that stops early, checks only four slots, so most of what that record leaves behind goes unchecked. I want these tests shorter and table-driven, with every slot of every case checked, and with the same behaviour covered. That way a wrong default in any slot shows up, and adding a layout means adding one row.

Right now `DayCacheAgreesWithMktimeAcrossDaylightChanges` fills a `std::tm` with year, month, day, hour, minute, second 17 and `tm_isdst`, then compares `cache.ToTime` against `FromLocalTime(tm)`. That takes eight lines of setup inside the innermost loop, and it is the only reason this file includes `core/LocalTime.h`. The test suite probably already has, or should have, a shared helper that turns those fields straight into a local `time_t`. If I call `Local(2009, month, day, hour, minute, 17, dst)`, the comparison fits on one line and the include can go. I still need to confirm that the helper sets seconds and the daylight flag the same way as the hand-built struct, in particular that it passes `dst` through as `tm_isdst` and does not let mktime guess. Otherwise the test would stop checking the ambiguous hour.

`SampleRecordsOfBothLayouts` parses three records into three separate `Sample`s. It checks the long one against a 17-entry array, the short one against another array, and then spot-checks the truncated record at slots 1, 2, 3 and 10. The first two use the same loop over slots 1 up to `kSlotCount`. The third is weaker than the others: it never looks at slots 4 through 9 or 11 through 13, or at anything after that.

I'll turn this into a small array of cases, each holding the record text and a `float expected[kSlotCount]`, and check them all with one loop. For the truncated record "140.5 120.0 110.0" I write out the full expectation. Slot 1 is 140.5, slot 2 is 120.0, slots 3 through 9 are 0, and slots 10 through 13 are -9999, as in the short layout. The initializer stops there, so any slots after 13 take 0 from aggregate initialization, which matches "the rest stays 0". This checks more than before: if the parser stopped leaving those missing-value markers in slots 11 to 13, the test would now catch it.

A local `kNo` for -9999 makes the rows readable and lets each row fit in a few lines. The failure message should include the record text as well as the slot number, because the loop is shared and a bare slot number would not say which case failed. Slot 0 is skipped as it was before, since the loop still starts at 1. I keep the remark about the early-stopping record, but move it to a comment above the test that names all three layouts.

I considered keeping three separate tests, one per layout. But they differ only in their data, and a table keeps the expectations next to each other, so the differences between layouts are easy to compare. The case struct is local to the test and does not need to be shared.

Other replay tests are being tidied in the same way at the same time: merged cases, leaner includes, more exact assertions. I should check that the `Local` helper is available from `support/ReplayTestSupport.h`, which this file already includes. After that, the only thing left to verify is that both tests still pass with the same expectations under each time zone the day-cache test loops over.